The writer for the engine's STRAG.DAT input can produce files the engine will misread. A value may fall outside the range the engine accepts, or a line may be longer than the engine reads. Both should be refused with a ValueError that names the field or layer line, rather than producing a bad run silently.

Today StragDatText builds the text straight from the fields. It appends the energy line and the Z1/mass line with a bare "\n". The layer lines from StragDatLayerLines are joined the same way. Only non-numeric values, unknown element symbols, more than ten elements and the layer values StragDatLayerLines already checks are refused. So an out-of-range value or an overlong line goes into the file unchecked, and the engine then truncates or misreads it. I plan to route each value line through one shared line builder, EngineInputLine. It takes the line text and a label such as "Layer N, its asymmetry factors and density," and throws when the line is too long. A separate range check, CheckEngineValueRanges, handles the values.

The ListLine suffixes lose their trailing newline because the builder adds it. ListDescription moves out to a shared ElementListLabel so the labels match across writers.

The header comments need updating for StragDatText, StragDatLayerLines and BuildRunInput, which throws the same errors. Tests should check three things: a line one character over the limit throws while one at the limit does not, the message names the right field or layer, and valid input gives byte-identical output.